Two Qt test files each define their own identical QtHost, which hands calls from a worker thread to the application's thread. These copies can drift apart. The tests should share one host so that both exercise the same cross-thread behaviour the program relies on.

The ThreadTimer Qt test and the WaitingGradient test each declare an anonymous-namespace QtHost derived from Host. In both, processMessages calls QCoreApplication::processEvents, and synchronize invokes the function on the application instance with Qt::BlockingQueuedConnection. The only difference is which thread the comment names. If one copy is fixed, the other stays wrong, and a third test would need yet another copy. I am moving this into a single EventLoopHost in a shared header and having both tests include it.

A shared header is simpler than a common test base class, because the tests only need a Host object and not any shared fixture. The host must keep the blocking queued invocation exactly, since the ThreadTimer test checks that ticks land on the UI thread. It also runs StopTimer from inside the tick of the source it destroys. That is a re-entrant case, and a change in connection type would alter it. The test bodies change only in the type they construct. The build probably needs the header's location added for both test targets, which still needs a check.